Verifying an archive time stamp currently re-encodes the whole signed message and then hunts through the result for the SignerInfo whose signature matches ours, just to collect that signer's version, identifier, digest algorithm, signature algorithm and signature bytes. Separately, reading a message whose certificates are already decoded copies and re-parses them. Both are wasteful. The bytes fed into the archive hash, and the decoded message, must stay exactly what they are today. I want these shortcuts in place, with tests showing the results match the message encoder and the plain decoder byte for byte.

Today `BuildArchiveTimeStampMessage` calls `i2d_CADES_ContentInfo` on the whole message. It walks the output with `ReadSignerInfos` and picks the SignerInfo whose signature content equals `m_signature`. It then copies the version, sid, digest algorithm, signature algorithm and signature out of that buffer with a small `Append` helper. The comment gives the reason: OpenSSL keeps the SignerInfo private. So every archive check pays for encoding the entire signed data. It also depends on matching by signature bytes, and it fails with error 108 whenever the message will not encode. `VerifyDigest` has a similar cost: it builds a fresh `X509Certificate(signerCert, 2)` even when `m_signerCertificate` already wraps that same X509.

My plan is to build each field straight from the `CMS_SignerInfo`. The identifier comes from `CMS_SignerInfo_get0_signer_id`: either issuerAndSerialNumber, or the [0] IMPLICIT key identifier. The algorithm identifiers and the signature come from their own i2d encoders. The version is passed in by the caller as `m_version`, because OpenSSL does not expose it. The archive builder then reads from this result and treats an empty version or an empty sid as the same failures it reports today. I prefer this to keeping the parse-the-encoding route because only the signer's own pieces need bytes. Hand-built headers and the i2d output are deterministic DER, so they should equal what the message encoder writes. The `Append` helper then has no users and can go.

For decoding, I add a way to read a message that reuses certificates the caller already holds. It must give up and return null in several cases, so the caller falls back to a plain decode. Those cases are: any certificate in the set is not one of the given ones; the set is absent; the lengths are indefinite; the content is not signed data; or the bytes are not a CMS message at all. It must also leave OpenSSL's error queue empty on success. The shared-chain work in the time-stamp verifier test already needs the attribute-certificate token builder, so that helper moves into the shared `verifytest` namespace instead of staying local.

The field tests have to cover every signer form the encoder can produce: issuer and serial number, `-keyid`, and RSASSA-PSS via `rsa_padding_mode:pss`. PSS is the one most likely to diverge, because its signature algorithm identifier carries parameters. For each form I read the expected slices from the real encoding with `ReadSignerInfos`, and I take the version from that encoding's single content byte. I compare each field byte for byte. I also check that a null signer yields an empty sid and does not crash.

The decode tests need a table of cases. Positive cases: the signer's certificate alone, and the signer plus an intermediate given with the intermediate first. Negative cases: an intermediate that is present but not given, an unrelated root given, `-nocerts`, `-stream` (indefinite lengths), enveloped data, and a bare small SEQUENCE. When the result is non-null, its re-encoding must equal that of an ordinary decode. Every certificate it returns must be pointer-identical to one of the given ones, and the count must match the number given. The error queue is cleared before each case and must still be empty afterwards whenever the result is non-null.

The test file needs `<algorithm>` for `std::find` and `<openssl/err.h>` for the error-queue calls. The enveloped message is made once, outside the case table. `ParsedOnce` in the verifier clears the error queue before returning its copy, so a reused certificate leaves the same state as a fresh parse. That equivalence is probably worth a look in the verifier tests as well.